When the adb connection drops partway through a shell command, the device's answer can arrive cut short, and callers still act on it. Examples are existence checks, listings and size checks. Decisions should rest only on complete answers, and a cut answer should fail instead of being misread.

Today DeviceShell offers `run`, which returns the raw result, and `runChecked`, which adds a status check. Neither one tells a complete answer from a truncated one. Callers cope on their own. `listFiles` drops the last line because it may be half a line. `directoryExists` trusts the exit status. `remoteFileSize` takes the first line. These patches are fragile: a half-sent answer can still name the wrong item or look like a clean "no".

I want one method, `runWhole`, that appends an end marker with `DeviceCommands::withEndMarker` and returns only the whole answer through `wholeAnswer`. That puts one rule in the shell and stops each caller from guessing. I'm assuming `wholeAnswer` throws or refuses when the marker is missing, and I should confirm that. Callers then change to use it: `directoryExists` compares the answer against a yes token, and the listing parses the answer as records. Tests should pin down three things: an answer without the marker is rejected, the marker is stripped, and a complete but empty answer stays valid.